When the app exits while the node list's names are still being looked up, the refresh does not end as a failure. It can still hand the information window a list whose addresses are blank, and it logs the names as failed lookups, though nobody asked. Likewise, when a connect is looking a node's name up again and the user stops it, or the app exits, the failed lookup is logged and the node can still be reported as selected or connecting. Both cases should end quietly, and an interrupted refresh should leave no list and report plain failure.

Today the NodesLookup tests only check that a quit or stop ends a lookup quickly. AQuitEndsTheLookupsAtOnce times the worker after the quit and waits for it. AStopEndsTheConnectsSecondLookupAtOnce times StopProxy against the connect's second lookup and checks that no RAS entry is left. Neither test looks at what the interrupted work tells the views or writes to the log afterwards. So a cut-short lookup can probably still reach the code paths that treat each unanswered name as a real result. On the refresh side, that means a list of blank addresses gets published and its names get logged. On the connect side, the failed second lookup is logged and the connect may go on to select the node and raise a connecting event.

The cause is most likely that the lookup code gives back the same "no address" outcome whether the DNS failed or the lookup was abandoned. The callers then carry on as though the names had simply failed to resolve. The fix belongs in that code, and I still need to look at how the refresh and the connect tell an abandoned lookup from a failed one. I could instead filter blank entries out of the list before it is shown. That would still log the failures and still publish an empty or short list as though the refresh had worked. An abandoned lookup should be a distinct ending that stops the caller before it reports anything.

The refresh test is a loop over cases, and in some of them the core is shut down. That needs care. Before starting the refresh worker I clear inforView and open a LogCapture. In every case, kOnNodeListState must never carry code 0, which I read as the list-shown state, and the list line must not appear in the log. When the window is still there, the state codes must be exactly 4, 1, 2. The last call's value must be 102, m_nRefreshState must be 2, and the node manager must hold no nodes, so the failed refresh leaves nothing behind. Only in that branch do I call DestroyCore, so the checks run before the core goes away.

For the connect, I turn the single stop into two cases. One is the user's StopProxy and the other is setting m_bQuitting the way the exit does. The quit case goes last, because the flag stays set and would spoil any case after it. Each case clears mainView and captures the log. It then checks that the message 节点地址再次解析失败 never appears, that kOnConnectionEvent carries no CONN_STATE_CONNECTING, and that kOnNodeSelected is never called. The existing checks stay: the worker ends within 2500 ms and the RAS list is empty.

There is one edge between the cases. A stop may still be winding down when the next connect starts, so at the end of each case I wait for RunningStops() to reach zero. That keeps the second case from seeing the first one's stop. I also need std::count for the code checks, so the file takes the algorithm header.

Elsewhere, the ping-result bookkeeping is moving to one task and one result per shown list. Those tests change alongside this one, and I should make sure the refresh's failure path does not start a latency test for a list that was never shown.